The extract-write test that checks file times taken from the DOS stamp passes the two halves of the packed DOS date-time to the DOS time conversion as wider integers. That implicit narrowing probably draws a compiler warning. The test should build cleanly under strict warnings, with unchanged behaviour.

In TimesComeFromTheDosStampOrTheUtRecord, I split dos.dosDateTime into the date half (shift right by 16) and the time half (mask with 0xFFFF). Both expressions keep the wider type of the packed field. They then go straight into payload::FileTimeFromDos, which probably takes 16-bit words, so the compiler sees an implicit narrowing conversion. If dosDateTime is a 32-bit value, as seems likely, both halves already fit in 16 bits, so nothing is actually lost. The warning is noise, but under warnings-as-errors it can stop the build.

I will make the narrowing explicit with a static_cast to uint16_t on each argument. I will not widen FileTimeFromDos's parameters, because the conversion's interface should probably keep mirroring the two 16-bit DOS words, and a test should not reshape production code. The test's meaning stays the same: the extracted dos.txt still has its write and access times equal to the converted DOS stamp. Other call sites that split a packed stamp the same way may need a look too.